The desktop-integration test for the freedesktop workspace has grown past what it needs to prove. Besides the core behaviour, it copies the system sleep binary and spawns it by hand, registers a private URL scheme so that an openUrl call starts a helper, and piles up edge-case checks in long loops and a hand-written try/catch helper. That makes it heavier, more dependent on the host and harder to read. I want the test narrowed to the essential behaviour, with a lean sandbox and failure checks that read plainly, without losing the key guarantees.

The sandbox environment builds a private XDG registry before GLib starts. Beyond the core entries it copies the canonical /bin/sleep into bin/fw-sleeper, adds a Sleeper entry, and gives Beta a second scheme, x-ferrywise-test, in the MimeType key, in mimeinfo.cache and as a default in mimeapps.list. Beta's Exec runs record, so openUrl on that scheme leaves output in out/beta. The running-applications test then starts the copied sleeper with posix_spawn and environ, which is why the file includes spawn.h and declares environ, and expects it to be found by its program path. A sleeper asked to run for 20 seconds depends on how /bin/sleep resolves on the host, and it can outlast the test unless something stops it. I still need to check whether anything reaps the pid that is pushed into pids.

I am cutting the sandbox back to the entries the remaining tests use. Sleeper and the fw-sleeper copy go. The x-ferrywise-test association goes from all three places. Beta keeps its https MimeType and themed Icon but runs true %u, because nothing reads its output any more. The long comment above DesktopSandbox describes every entry, so it has to lose Sleeper, the custom scheme and Beta's recording, and keep stating the https/mailto defaults correctly. Dropping the spawn code also lets spawn.h and the environ declaration go.

I considered keeping the loop-driven edge cases and only removing the process spawning. But the loops are what make the file hard to read: bundleInfo over six URLs, displayName over four paths, four refused setDefaultApplication calls, the absent-id loop. I am keeping one representative of each kind. Absent and Missing ids give nullopt. An invalid scheme is refused. Portable and NoName bundle infos are checked, and a plain notes file gives none. The "folder" display name and the absolute and themed icons stay. The checks that go are the empty id, the Gamma lookup by id, the relative-path URL, the non-desktop application URLs in setDefaultApplication, the content-type icon of a directory, and the openUrl round trip. Whether other suites already cover these still needs a look. I would rather lose them knowingly than keep a test whose intent is buried.

For failed launches, the message lambda with its try/catch and withUrls flag becomes a table of entry name and expected substring, checked with ThrowsMessage<WorkspaceError>(HasSubstr(...)) and tagged with the name. The openUrls path for Missing and the "Not the URL of a .desktop file" case for the notes file drop out. Missing, Broken and Absent keep their exact reasons, including the quoted program path that is "not installed".

Some edge cases deserve care. The https handler order (Beta, Alpha, Gamma) still relies on mimeapps.list adding Beta first, so that association must stay. The mailto default change still has to leave https on Alpha and write MailTwo into mimeapps.list. Renaming the test to ChangesTheDefaultHandlerOfOneValidSchemeOnly reflects that it no longer probes non-application URLs. For running applications, the launched script's child inherits the launch variables but not the PID, so it must not count twice. That stays the point of the renamed RunningApplicationsAreLaunchedEntriesButNotTheirChildren.

The tests should still pin down a few things: registry-order handler lookup, a one-scheme default change that persists, bundle and icon reading for an ID-less file and a nameless entry, argument passing with no shell involvement and Exec field codes handled, launch failures carrying their reason, and exactly one RunningApplication for Launched.